In the file-selection phase, the check for the host's focused file reads the focus straight from the request with its own trimming. Routes dispatched later in the same turn see focus through the turn context. The two can disagree. The phase should use one notion of the focused path throughout.

Today runFileSelectionPhase computes `focused` by trimming params.focusedWorkspacePath and compares it against vs.FileSelectionPaths. Only later, just before fileselect::DispatchRoute, does it build the turn::Context with testing::TurnFor. Whatever TurnFor does to arrive at FocusedPath is probably not just a whitespace trim. If so, the focus match and the route dispatch could act on different paths for the same turn. I want a single source. So I build the context once, before the focus check, and bind `focused` as a const reference to t.FocusedPath. The same `t` is then reused for dispatch rather than built a second time. Keeping a separate trim here would just recreate the drift.

Moving TurnFor earlier means it now also runs on the focus-match path and on the early return when the route fails. I still need to check that it has no side effects or costs that those paths shouldn't pay. The reference stays valid because `t` outlives every use. A test should pin down that a focus value whose context form differs from the raw request still matches the list entry the way dispatch would see it.